Saving a large database is slow. With something like 100,000 events, most of the save goes into building DOM nodes for every object and then releasing them, only so that they can be turned into text. A single character that XML cannot carry, anywhere in the user's data, also makes the whole save fail. Saving should write objects straight to pretty-printed text that matches the current layout and namespaces. Bad characters should be written as U+FFFD rather than stopping the save, and the writer should be able to tell the user which parts of the database were affected.

Today the text output only knows DOM elements. It takes the root in openRoot and closeRoot, takes any other element in open, close or write with an explicit level, and indents by two blanks a level. A pending-tag flag lets an element with no children end as an empty element. The document writer builds each object's elements in a scratch document that it renews every 512 objects, because a document keeps the memory of released nodes' texts. It turns each subtree into text, releases it, and writes the file only at the end. The tree is pure overhead for objects, since it is built only to be serialized. Any character that XML cannot carry sets failed_, and write() then returns false, so one bad label loses the save.

I am turning the output into an element sink: start, the attribute variants for UTF-16, local 8-bit and wide strings, text, and end. Then the shared element writers can emit text directly, and the DOM overloads of names and property sets stay for documents that really are trees. I considered keeping DOM building and only making the scratch documents cheaper, but the cost is in the nodes themselves. Only the small shared parts stay as trees: the GIS part, the property definitions and the workspace. For those I keep a write of a DOM element, placed as the next child of whatever element is currently open. That means the sink and the DOM path have to agree on depth and on the pending tag.

The output now tracks its own depth instead of taking levels from callers. A small Tag state, closed, open or text, decides three things: whether a start tag still needs its closing bracket, whether an element becomes self-closing on end, and whether an element holding only text keeps it on its line. Open element names go in a vector of strings reused by depth, so deep documents do not allocate per element. The root has no DOM element anymore, so the declaration and the default namespace become explicit calls. DOM subtrees written later are compared against that namespace, so children get no stray xmlns="" and foreign-namespace parts still get the declarations they need. Escaping now covers three encodings, UTF-16, wide and UTF-8 local strings, and goes through a single put of a code point. There, unpaired surrogates and characters XML forbids become U+FFFD and bump a counter instead of failing. The writer reads that counter around each section, through its noting wrapper, to collect which parts held replaced text.

Callers change with it. The document writer calls declaration, start of the database element and its root attributes, then writes through the sink. It no longer returns a bool and appends to a string reserved at twice its buffer size before writing to the file. The element writers need sink forms of names, descriptions, property sets, date-time, references and object content. I also need to check every remaining user of the old open, close and failed API.

Tests should pin down byte-identical output to the old DOM path for a representative database. That covers indentation, empty elements, text-only elements on one line, and namespace declarations on the root only. They should also show that a forbidden character, and an unpaired surrogate, comes out as U+FFFD with the count going up, and that a DOM subtree written under a sink-opened element is indented and closed correctly.